The driver's aspect lookup keeps its own hard-coded mapping from signal display index to aspect, separate from the mapping the train protection logic uses. The two can drift apart, so the driver may react to a different aspect than protection enforces. The driver should read the same grouping.

Today aspectOf is a hand-written switch. Indices 0, 3, 6, 9, 13 and 17 map to R; 14 and 18 to YY; 4, 7, 10, 15 and 19 to Y; 11 and 20 to YG; 2, 5, 8, 12, 16 and 21 to G; anything else, 1 included, maps to None. The train protection code keeps its own grouping, probably aspectGroup in run/signals.h. Any edit to one table without the other leaves the driver and protection disagreeing, and that is the defect I want to remove. I'd rather delegate than copy the table into a shared header, because it leaves a single source of truth.

Delegating means casting aspectGroup's result to Aspect. That only works if the group's underlying values match Aspect's enumerators one to one, including None. That ordering needs checking, or a static_assert, before I rely on the cast. A test should run every index from 0 to 21, plus out-of-range values such as negatives and 22, through aspectOf. It should pin R, YY, Y, YG, G and None against the old table, so any gap between the two mappings surfaces.